NSImage in this layer exposes only its 1x and 2x CGImages. It offers no way to list an image's representations, to ask which one a given context would draw, or to build an image out of chosen representations. Lintel code that ports AppKit idioms needs all three. One use is picking the bitmap that suits a Retina context. Another is making a copy that keeps only some representations. I want NSImage to carry an ordered list of representations and to let callers add more. It should report the best one for a context, and an image that starts with none should be allowed.

Today NSImage holds two sliced bitmaps, bitmap1x and bitmap2x, built from the CGImages given to the one constructor. The only way to get at them is cgImage(backingScale), which picks the 2x bitmap from 1.5 up. NSBitmapImageRep exists but is a standalone class with no base, so nothing can treat representations as one kind. I plan to make NSBitmapImageRep derive from NSImageRep and keep a vector of NSImageRep pointers in NSImage. The existing constructor fills that vector with one bitmap rep per bitmap, 1x first, each sized to the image's point size. Alongside the reps I keep the two Bitmap slots. That way draw and cgImage work as before without having to walk the reps.

addRepresentation has to keep both views consistent. For a bitmap rep I work out pixels per point from its width. If that comes to 1.5 or more, the rep fills the 2x slot, otherwise the 1x slot, but only when that slot is still empty. A zero width gives 1 pixel per point, which avoids dividing by zero. A rep that is not a bitmap is only appended to the list. bestRepresentation asks cgImage for the bitmap at the context's backing scale, or at scale 1 when there is no context. It returns the rep holding that same CGImage, otherwise the first rep, otherwise null. The rectangle does not affect the choice here.

A new explicit NSImage(CGSize) constructor gives an image with no reps and no bitmaps. That means cgImage can return null, so draw must return early instead of dereferencing it. The tests should check a few things:
- A two-bitmap image has two reps, and the 8-pixel-wide rep is chosen under a scale-2 context.
- An empty image yields null.
- A non-bitmap rep alone still yields no bitmap.
- Filtering into a size-zero image keeps only the reps that pass, in order, and repopulates the 2x slot.